Alt's copy mode on the grid can stick. If a shortcut that uses Alt opens a dialog or menu, that window gets the Alt release, so the grid never sees Alt go up. The next plain click then silently writes the held value into another cell. Alt's form should last only while Alt is actually held. Separately, Shift+Ctrl+C, a menu command, should no longer start Ctrl+C's copy mode.

Today copy mode is a pair of flags, FCopyCell and FKeyboardCopy. Alt's form ends when the grid itself sees Alt's key go up, or when the user selects a cell. CellSelected pastes whenever FCopyCell is set and the selection came from the user. When a dialog or menu swallows the Alt release, the flag stays on and the next click pastes. Watching for the release more carefully cannot fix this, because the grid never receives it. The click has to ask the window system whether Alt is held now. So the logic gets a callable, AltHeld, which the widget sets to queryKeyboardModifiers combined with the modifiers of the mouse press being handled. If AltHeld is unset, the old behaviour stays. The keyboard form is deliberately exempt, since it is meant to outlive Ctrl.

There are three more ways out of copy mode. In CopyModeKey, a key without Alt ends Alt's form and then acts normally; Alt's own key is excluded. The widget's focusOutEvent ends copy mode unless the focus moves into its own editor. Menu commands end it before they run. For these, EndCopyMode has to become public. A test should cover four cases: a click without Alt, Page Up without Alt, focus leaving, and Shift+Ctrl+C. After each, the click pastes nothing and copy mode is off.